The HTML summary page written by the contest checker copies log text into the page byte for byte, escaping only HTML entities. A callsign or name in a legacy single-byte code page, a cut UTF-8 sequence, or an embedded terminal escape or C1 control therefore ends up in the page as invalid UTF-8 or raw control characters. Browsers then show mojibake or replacement glyphs. The page should always be valid UTF-8 with no control characters: legacy bytes read as Latin-1, controls shown visibly as escapes, and ordinary UTF-8 kept unchanged. Error messages printed to the terminal should not pass control sequences through either.

Today HtmlText takes a std::string and walks it char by char. It replaces the HTML specials (ampersand, angle brackets, double quote) with entities and appends every other byte as it is. Nothing checks the encoding. A byte like 0xFC from a Latin-1 log, the lead bytes of a truncated sequence, or ESC and 0x9B all go straight into the page. The result can be invalid UTF-8, and it can carry C0 and C1 controls that have no place in HTML.

The project already has two tools for this. Printable turns control characters into visible backslash-x escapes. Utf8Text makes text valid UTF-8 by reading stray bytes as Latin-1. I run the input through Printable first and then Utf8Text, and escape entities on that result. The order matters. If I decoded first, a lone 0x9B would become U+009B, a C1 control encoded as C2 9B, and it would slip through. Printable running on the raw bytes catches it as "\x9b". It also catches a well-formed C2 9B and shows it as "\xc2\x9b", which matches how a terminal shows it. A cut sequence E2 82 should come out as "â\x82": the lead byte read as Latin-1, and the orphan continuation shown as an escape. That relies on Printable escaping the stray 0x82 before Utf8Text sees it. I'll confirm that in its tests instead of assuming it. I also change the parameter to std::string_view, since nothing needs ownership.

The same leak exists on the command line. RunCheckCommand prints error.what() raw, and a rules file value can carry an escape sequence into that message. Wrapping both catch sites in Printable fixes it. The command test gets a rules file containing ESC[2J, and the expected message shows it as "\x1b[2J".

The tests should pin down a few things. First, a table of cases: entities, UTF-8 passed through, a Latin-1 byte, a cut sequence, ESC, and a C1 control both as a single byte and as UTF-8. Second, an exhaustive sweep over every pair of bytes, checking that the output is a fixed point of Utf8Text, has no byte below 0x20 and no 0x7F, and contains no C2 80, the encoding of U+0080. Third, an end-to-end check that a station whose call starts with the byte C4 produces a valid UTF-8 summary whose link text reads ÄK1AA.